The loop benchmarks cover capturing and exporting a loop, but nothing measures the opposite path: loading a saved loop dump back into a live engine loop. That makes it impossible to see whether loading is slow or getting slower. Add a benchmark for loading a dump into an engine loop, reported in the same bytes-based units as the export so the two can be compared directly.

The file already has BM_CaptureAndExport, which takes the shared loop() fixture and reports throughput against l.exportedBytes(). The load side has no coverage. I want a matching benchmark that builds an Engine once outside the timed loop (initialize with kSampleRate, one channel, 1024 frames), creates a loop backed by two caller-owned buffers of kFrames, and then calls loadLoopDump repeatedly using an Engine::LoopDumpData built from the fixture's snapshot: left/right pointers, bufferFrames, loop start/end and recorded start/end frames, plus 48000 and 0 for the last two fields. The exported byte count is passed to report() so both numbers use the same unit. That needs the engine/Engine.h include.

The catch is that loading schedules region updates through the engine's command queue. If I only call loadLoopDump in a tight loop, those commands probably pile up until the queue is full and later loads fail. So every iteration also runs a 256-frame processBlock on small scratch buffers. That drains the queue and applies the regions, at the cost of a little audio-processing time in each measurement. I accept that rather than reaching into engine internals. If a load reports not ok, I call SkipWithError so a broken run shows up instead of giving a fast but meaningless timing. UseRealTime and milliseconds keep it consistent with the export benchmark.